The interface header has trailing comments that are not aligned the way the project's formatter aligns them. Examples are the comment after setWidth and the block of comments on the Messages methods. Running the formatter therefore reports differences. The header should match the formatter's output exactly so that formatting checks pass and real edits are not buried in whitespace noise.

In Window, the comment after setWidth is preceded by three spaces, while the neighbouring one-line comments such as the one on showModal use two. In Messages, the comments on show, inform and warn are aligned to a column that sits to the left of the comment on the longer ask line. So the block is not consistently aligned. The cause is probably hand-editing after the last formatting run. I only need to adjust whitespace. The declarations, the pure-virtual signatures and the comment texts stay exactly the same, so behaviour and ABI cannot change.

I will apply the formatter's output rather than realign by eye. That way the result is stable under repeated runs. The fake test helpers need the same treatment: the TW_FAKE_PROPERTY macro backslash alignment, the macro calls chained two per line, and the one-line place body in FakeWindow all get reflowed. No new test is needed. The useful check is that running the formatter afterwards produces no changes and that the build and existing tests still pass.